The report code finds out which standard a row page belongs to by dynamic-casting it to each concrete page-and-values type in turn. Other places do the same, namely the batch tool's notes column and the English-rows test. Every new standard means another cast in each of these places. A page of a type nobody anticipated falls through silently: makeRowReport returns null and the notes come out empty. I want the row page itself to hand over its standard's page and values, so the report builds its section and summary line without probing types. The output for BDS and EC2 rows must stay exactly as it is now.

Today makeRowReport takes a RowPage and tries two dynamic_casts, to RowPageOf<BdsField, BdsValues> and to RowPageOf<Ec2Field, Ec2Values>. It wraps whichever one matches in BdsRowReport or Ec2RowReport, which keep a reference to the whole RowPageOf. They call page() and values() on it, and BdsRowReport also calls variantFor(cells) to pick the typed-perimeter section. Any other RowPage gets nullptr. The problem is that knowledge of the concrete template lives in the report rather than on the page. The casts repeat in the notes helper and in a test, and the compiler cannot tell me when a standard is not handled.

The RowPage interface is gaining a visit(RowPageVisitor&) method. RowPageOf implements it as visitor.visit(m_page, m_values), and RowPageVisitor has one overload for each standard, taking a RecordPage<Field> and its Values. I could instead add a virtual makeReport to RowPage, but that would pull the report layer into the page layer. A visitor keeps the page unaware of sections and summary lines and still gives static dispatch. The trade-off is that adding a standard makes every visitor fail to compile until it handles the new one, and that is exactly what I want.

Here I add a small RowReportMaker, a RowPageVisitor in the anonymous namespace, and makeRowReport becomes: build the maker, call page.visit(maker), and return the unique_ptr the maker built. The two report classes now hold references to the RecordPage and the Values directly. BdsRowReport also keeps the RowPage& because it still needs variantFor on each row. Ec2RowReport never used the cells, so it drops the row. The maker passes the RowPage it was built with into the BDS report. That reference must outlive the report, just as the old RowPageOf reference had to. The page and values references come from the RowPageOf's own members, so their lifetime is the same.

If a page's visit never calls back, the result is still null, as before. Callers that check for null keep working, but with two concrete standards and pure-virtual overloads this should not happen any more. The bodies of row() only change where m_page.page() becomes m_page, m_page.values() becomes m_values and, in BdsRowReport, m_page.variantFor becomes m_row.variantFor. bdsReportSection, finishBdsSection, ec2ReportSection, finishEc2Section and the summary-line functions get the same arguments as before, so sections and lines are identical. Alongside this, the notes lookup moves to a virtual notes() on RowPage, backed by the description's hook. That removes the cast in notesOf and in the English-rows test, but it belongs to the other files.

For tests, the report output for a BDS row must be unchanged in both the typed-perimeter and plain variants, and so must the output for an EC2 row. Existing report or golden tests should cover that. The test would also check that makeRowReport returns a non-null report for pages made by makeRowPage for "bds" and "ec2".